When a host writes several frames in one go and the first is a read from the board, the later frames wait for the board's answer. While they wait, another host may send a later word, and it can be overridden by the earlier frame that is handled after it. This affects screen hide and show, fill, power, stop and on/off-time changes. The display should settle on whichever word came last: the window state, the saved hide, playback and the board's power. On/off times sent before the start-up decision should also count as a change only when they actually change that decision.

Today, words from host frames are ordered by a tick. The stop handler says its word at HostRxFrameCameAt. The power handler takes its place from DecideWord(Play, HostRxFrameCameAt). The on/off-time handler passes the same tick to ScheduleSettingsChanged. The fill handler takes no place at all: it paints the preview, asks for a play decision that starts the test, and relays to the board. I think the trouble is that HostRxFrameCameAt reflects when the frame is handled, not when its bytes were read. A frame that sat behind its own host's read (0x69) is handled only after the board answers. By then, a frame from another host that arrived later may already have landed, and the earlier frame then gets a later place and overtakes it. The screen control handler (0x8F) probably has the same flaw and needs a look.

My plan is to give every frame the place of its reading, through one accessor used by the handlers instead of the raw tick. When a handler is called directly, outside a frame, it falls back to a place of its own at HostRxFrameCameAt. Adjusting the tick for each handler separately would repeat the same reasoning in every handler and is easy to miss for the next command.

Fill needs more than a place. If a command placed after the fill, such as another host's start, has already landed, the fill must not start a test or repaint the preview. It still has to go to the board, and the host still has to be answered, because the host asked for it. So I check the place against Play.commandPlaced and Play.fillPlaced, and in that case only relay. The reverse order must still work: a start followed by a fill behind a read should leave the fill holding the screen.

The on/off-time handler has a separate edge case. Before the start-up has made its decision, the schedule's state is unknown, so every on/off-time change looked like a change. Instead, I capture ScheduledDisplayStateAt(now) before updating Setup. ScheduleSettingsChanged then receives the place, that earlier state and now, and counts the update as a change only if it turns what the start-up will decide. If the new times decide what the display already would, a host's start should stand. If they turn the decision, they should be placed after the start.

Another case is two hosts that both leave. B sends power off and disconnects while waiting for the board, then A leaves with a power on still queued behind its read. Per my test, the board should end with B's off, as it does when A stays. Because A's on was read earlier, the off should be the one that stands.

For tests I extend the parameterised "what plays" rows:
- A read followed by hide or show from A, then a later millisecond, then the opposite word from B, checking the window, MainFormHide and the saved "MainFormHide=" line.
- The case where A's hide is answered before B's show, which must still be overtaken.
- A fill before and after another host's start.
- The power-on versus power-off cases, with and without A leaving.
- An on/off change followed by a stop while the start-up's power frame is slow.
- A start followed by on/off times before start-up, with both unchanged and changed decisions.

A burst test elsewhere checks the same last-word rule when one host's large backlog is carried out across passes after another host's word.